The failure-reason test for the fit restates cases that the golden sheets already pin through their digests: points that do not determine a parameter, and a held parameter with no starting value. It also matches the "too large for its cell" message with a wildcard pattern instead of its exact figure. The uncertainty test's helper carries a choice of fitted parameters for one held-parameter case that probably only duplicates golden coverage too. I want the unit tests cut down to what only they reach, each checking exact text, so a change in wording is caught once, in one place.

Today WhatFindsNoSolutionSaysWhy builds a table of six failing sheets and runs each through FittedSheet. Each run is checked for a false outcome, a reason, cleared cells in rows 9 to 12 of column 6, and an untouched cell at row 15. The reason check goes through a local Matches helper that accepts one '*' as a wildcard. Only the "too large for its cell" case needs it, because the fitted pK(298) figure there is not written out.

Four of the six cases give reasons the golden sheets also produce: the two "do not determine A and B" and "do not determine B" sheets at a single temperature, the unweighted sheet that leaves pK(298) undetermined, and the sheet whose B is "?" while being held. A golden digest fails whenever its output text changes, and the failure shows the text, so the wording is already pinned there. Keeping it in the unit test as well means any rewording has to be edited twice, and the two copies can drift. What the golden sheets never reach are the opposed "<" limits, where no A keeps both, and the pK(298) value too large for its cell. Those two stay as unit tests, and a short comment above the test will say why only they are here.

With just two cases left, the struct table and the sheetAt lambda cost more than they save. I will build the opposed sheet inline, using the same truth parameters, the same three temperatures at P = 1000 with shifts rising by 0.1, and the same two "<" limits. A small noFit lambda will keep the shared checks: a false Run, the reason, the cleared rows 9–12 and the untouched "old" at row 15. For the reason I will use EXPECT_EQ against the exact string, "the fit gives pK(298) = 5.402e+09, too large for its cell (####.###)", which makes Matches unused, so it goes. The exact figure is a stronger check, since it also fixes how the overflowing value is formatted. The catch is that a harmless change in the solver's rounding would now fail here, and that is a trade I accept. I will read the reason from fit.outcome after Run rather than holding a reference to Run's return value; this needs a check that FittedSheet exposes its outcome under that name.

On the uncertainty side, FourPoints takes a ParameterChoice only so that one case can fit pK(298) and B with A held, checking that the held parameter's entry comes out blank and the others take the first two slots. That mapping is probably exercised by golden sheets with held parameters, but I still need to confirm that a golden sheet actually covers a held fit with uncertainties before dropping it. If one does, FourPoints can always fit kAll, dof becomes weighted minus 3, the std::count over the choice goes away, and the callers lose their kAll argument.

The cases that remain in UncertaintiesFromTheCoverageFactor keep their expectations: 0.254 and 0.25 for the coverage-factor uncertainties, "optimized" for a tiny or negative diagonal entry, 0 for B's small entry, and "optimized" again when three weighted points leave no degrees of freedom.

After the edit, the suite should still fail if the two failure paths stop clearing the output cells, write anything beyond them, or change their wording or the overflow figure. The golden digests remain the only guard on the reasons that were moved out, so I will run them as well to be sure those sheets still reach each of those reasons.